Some sources in this part of the code do not match the project's formatter output. One statement runs past the column limit and one parameter's continuation indent is off by a column. Formatting checks fail or produce noise, so the files should be brought into line without any change in behaviour.

In wideMarks, the inner loop over marks packs the whole assignment onto the for line. It combines marksAt on the low and high 32-byte halves into bits[k][b], and that line runs past the limit the formatter enforces. In the unpackAll template, the continuation of the parameter list has the out vector's declaration one space further right than the first parameter after the opening parenthesis, so it does not align. Nothing about the AVX2 loads, the shift by 32, the count loop over setBits, or the resize to count + 4 needs to change.

I will apply the formatter's own result rather than hand-tune the layout. The loop body goes on its own line and the parameter aligns under the first parameter's const, so re-running the tool leaves the file stable. The other sources touched in the same pass get the same treatment: split long lines, expand short function bodies, and realign trailing comments. Since only whitespace and line breaks move, the existing tests should pass unchanged. What needs pinning is that the formatter reports no further differences on this file.